When a position is set up from a FEN with "setboard" or the UCI "position" command, any castling right whose king or rook is not on its home square is silently thrown away. The user should be told which rights were dropped, and the log should record it, so a bad FEN does not go unnoticed.

Today SetUpFromFen reads the castling field in ReadCastling. When a king or rook is off its home square it clears that right without a word, and SetBoard only reports a failure to set up at all. I will have SetUpFromFen return the letters of the dropped rights, as in FEN, through an optional out-parameter that defaults to null. It will fill that only on success, so a refused record still leaves nothing behind. The message text should be built in one place, DroppedRightsText, declared in this header so the UCI path can give the same wording. That is why the header needs <string>.

Edit mode ends by going through SetBoard with a FEN it builds itself. That FEN claims every right whose pieces sit at home, so reporting drops there would be noise. Rather than add a flag to the public SetBoard, I will put the work in an internal helper and let edit mode tell it to stay quiet. For UCI, the note should reach the log only when the start position changes, not on every repeat of "position". Tests should check a FEN whose rook is missing: the position is still accepted, and exactly that right's letter is reported.